A test file for the run engine has a small file-scope helper that checks for an unreaped child process. Only one test, jobsLeftBehindRunOn, uses it, yet it sits at the top of the file among unrelated constants. The run test also has a comment that just repeats its assertion. This is a tidy-up: keep the check next to its single use, remove the redundant comment, and leave test behaviour unchanged.

At present an anonymous-namespace function, zombieChild, calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. It returns true when the call succeeds and si_pid is non-zero, meaning some child has exited but has not been reaped. WNOWAIT keeps the child in place, so the check has no side effects. Its only caller is the final QTRY_VERIFY(!zombieChild()) in jobsLeftBehindRunOn, which is probably Unix-specific given waitid. Because it lives at file scope, it sits among the log-text constants (stamp, separator, allSent), where it doesn't belong. I'll move it into that test as a capturing-nothing lambda with the same name, declared just before the QTRY_VERIFY. The macro re-evaluates its expression on every poll, so calling the lambda repeatedly works just as the free function did. The one-line "looked at without reaping it" note stays with it as a trailing comment, since the WNOWAIT subtlety is easy to miss.

In TestRunEngine::run, the comment above the QCOMPARE on rig.dialogs.shown only restates the condition steps.startsWith(u'M') ? 1 : 0, so I'll drop it. Nothing else needs to change. The existing tests should pass exactly as before, because no logic changes.